The console's status bar has panels for CAPS, NUM and INS, but they always show their plain text and never reflect the keyboard. An operator cannot tell at a glance whether Caps Lock or Num Lock is on, or whether the insert mode is active. The panels should be drawn normally when their state is on and greyed when it is off. Where the platform cannot report the lock keys, those panels should stay plainly shown. Pressing Insert should toggle the insert mode, but Shift+Insert (paste) should not.

Today panels 5 to 7 of the main window's status bar hold the texts CAPS, NUM and INS and nothing else changes them. I want a small keyboard helper owned by MDIMain. It reports the lock states where the platform allows and returns nothing elsewhere. It tracks an insert mode toggled by Insert and emits a change signal. MDIMain then greys or enables the panels from it. The texts stay the same, and only the enabled state carries the meaning. If the locks are unknown, panels 5 and 6 are left alone rather than guessed at.

There are two timing issues. A lock key has not changed state until the key is done, so reading the state straight from the change signal can give the old value. I defer the refresh with a zero-length single-shot timer. Locks switched while another application has focus never reach us as key events, so I also refresh from setClockPanels. The clock already ticks about every half second, which is a cheaper choice than adding a separate poll timer. The insert mode is ours alone, and it must ignore Shift+Insert, since that is paste.

The test should pin down several things. The three panel texts stay CAPS, NUM and INS. On xcb the locks must be readable and the panels must match them exactly. Elsewhere the locks must be unavailable and both panels must stay enabled. Insert starts enabled and one Insert press greys it. Shift+Insert leaves it unchanged, and a second Insert restores it. I use QTRY for the toggles because the refresh is deferred by the timer.